The mailbox properties window has no control for whether a BinkP poll may send the session password only as a CRAM-MD5 answer. A mailbox holds this as required, allowed, or not yet known; the last becomes required once the remote system offers CRAM-MD5. Users should be able to see that state on the "Fido Over IP" page and decide it. The window should also tell them when the mailbox is reached over the internet by an EMSI protocol and an active uplink of its address has a session password, because EMSI sends that password as plain text.

Today TMBProperties is opened through ShowFor with only the mailbox, its list and a parent. The class holds the list, and the "Fido Over IP" page has the host, port and protocol inputs. Nothing shows the mailbox's CRAM setting, and the window cannot reach the uplinks. So it cannot know whether a session password exists for the mailbox's address. I add a `const TLinkList* uplinks` to ShowFor and to the constructor, with a default of nullptr on ShowFor, so existing callers still compile. Without uplinks the EMSI note simply never shows. Which callers should pass their uplink list still needs a look.

The CRAM state has three values but only two are choices, so I use a QCheckBox that is tristate only while the mailbox is undecided. It shows partly checked, with a wrapped note explaining that the state is still open. A click clears the tristate mode, hides the note and marks the window modified, so clicking never leads back to undecided. If the box is still undecided when the user applies, I leave the mailbox's stored setting untouched. A poll may have decided it while the window was open, and writing "unknown" back would undo that. The EMSI note goes into an UpdateEmsiNote method. It checks the typed address with CheckAddressEntry and looks up an active uplink only when the address is usable. It is hooked to changes of the address, host and protocol, so it follows what is typed. The header gains the checkbox, the two labels and the uplinks pointer.

Tests should pin several things. Each stored value gives the right check state and note visibility. One, two and three clicks give required, allowed, then required again. Applying with the box undecided keeps whatever a poll set meanwhile. The decision reaches the store under "RequireCram". The EMSI note should be covered for each flags, session-password and active combination, and it should follow edits to the protocol, host and address.